Our tools report long work through two unrelated listener interfaces. The MIDI-to-WAVE converter reports an integer percent plus a done call, and the AVI job reports video time and total. Each caller must learn both shapes and query the worker itself for times. I want one progress and completion interface for both kinds of work, so that bars and stop handling are written the same way everywhere.

This file drives a render and then a video. Crenderbar implements Crndlis: it gets a bare percent, asks conv for elapsed and duration to build its label, and has an empty done. Cvideobar implements Cavilistener and gets vt and total directly. Because Cavijob::run and Cmidconv::start are moving to Cworklis, both bars have to become Cworklis listeners taking a Cworkstep. Crenderbar then reads pct, pos and total from the step. On the render side a forwarder fills these from the synth's elapsed time and duration, so they should match what conv reported before. Crenderbar still calls conv.abort() on a stop signal, so it keeps its conv reference.

Cvideobar keeps its own "video" label built from pos and total, not the step's text, so the combined bar reads consistently. Crenderbar's empty done override goes away. The other bar in this file never had a done, so probably the interface supplies a default that I should confirm. The job tests should pin down that done arrives exactly once, with aborted set when stopped partway and clear otherwise.